The HTML report states the model bounds as bare numbers, with no unit. When a user asks for other units with --file-units and --units, the bounds are not converted. The chart of the points file also gives point coordinates without saying what unit they are in. Both should appear in the length unit asked for and name that unit, and say "model units" when the file's units are not stated. Without this, readers can misread the report's scale.

Right now Facts builds the "Bounds" row from the summary's x and y ranges. It runs each raw file value through Number and appends no unit, so a report asked for in feet still prints metres with no label. I will give Facts and PlanReport a MeasureUnits argument. Each bound goes through units.Show(Quantity::kLength, …) and the row ends with units.Name(Quantity::kLength). With default MeasureUnits the name should probably read "model units". Passing the units in, instead of converting the summary's ranges beforehand, keeps the summary in file units for whatever else reads it. The existing PlanReport test then only has to pass MeasureUnits{}. The caller of PlanReport in the report command needs to hand over the units it parsed, and that call still needs a look. The point legend in the chart must be given the same units, so that its coordinates are converted and labelled the same way.

The test runs the example twice with a points file: once plain, and once with --file-units m,s and --units ft,h. It checks the exact Bounds cell in each: "x 0 to 20, y 0 to 6 model units" for the plain run and "x 0 to 65.6168, y 0 to 19.685 ft" for the feet run. It also checks the legend text for Point 1 at (2.5, 1) m, which becomes 8.2021 and 3.28084 ft in six significant digits. This pins both the conversion and the unit name in both places.